When a line read hits the buffer limit, the reader copies the next one or two bytes into a scratch array through a small helper just to check for a trailing line ending. The bytes already sit in the read window. The check should look at them there, with the same results, so this path is simpler.

Right now `WindowReadLine` fills `buffer` and terminates it. It then calls `PeekTwo`, which asks `Ready` for up to two bytes, clamps the count to between 0 and 2, and copies that many bytes from `AtOffset(window)` into a local `next[2]`. `LineEndAfterLimit` gets that copy plus the count. The copy adds nothing, because `Ready` has already made the bytes available at the window offset. So I can compute the clamped count inline and hand `AtOffset(window)` straight to `LineEndAfterLimit`. Then the helper goes away. The position update and the `window.offset = stream.position` reset stay as they are.

I still need to check two things. First, that `AtOffset` returns a pointer type that `LineEndAfterLimit`'s parameter accepts. Second, that `LineEndAfterLimit` never dereferences beyond `count` bytes. When `count` is 0 the pointer may point past the data, and before, the copy was simply skipped in that case. Tests should cover a line that exactly fills the limit and is followed by "\r\n", by "\n", by a lone "\r" at end of data, and by nothing. Each case should check that `stream.position` lands just past the line ending.